Several case-screen tests put a case in focus on the case list by calling its programmatic selection method, not by doing what a user does. That skips the path a clerk actually follows: pick the civil servants' tab, then click the case's row in the grid. A fault in the tab switch, in how a click becomes the current case, or in how a newly opened case appears in the list would go unnoticed. The tests that pick a case on the list should select it through mouse clicks on the tab bar and the grid, so they cover the real interaction.

Today the tests that need a case selected on the list call `list->SelectCase(sn)` and assert it returned true. Those tests cover the transfer with the picker, the salary change deleted from the history, and the deferred case paid early. The method reaches straight into the window and sets the selection. It never goes through the grid's mouse handling, and it doesn't care which tab is active. So the tests show the buttons act on the selected case, but not that a user can get that case selected in the first place.

I want one helper that does what a user does. It finds the row whose "SN" field matches, clicks the centre of that row's cell in the grid viewport (press, then release), and processes pending events. Then it checks that `CurrentSn()` reports the same case. The file already has a `Mouse` helper, and the model already exposes `RowCount`, `FieldText` and `index`, so I can build this from parts that exist. I'll click column 1 rather than column 0. Column 0 is probably a narrow or special column, and any ordinary data cell should do to select the row.

One catch is that cases opened by the test fixture through `Opened(...)` are created outside the window. The list probably only loads rows when it opens. So the helper first calls `list.Reopen()`, and only then searches for the row. If the row is still missing, the helper fails with an assertion naming the SN instead of clicking somewhere random. Since it uses ASSERT inside a void function, a failure only returns from the helper. That is fine here, because the caller's next step would fail anyway.

The deferred-case test needs more than that. The "continued" case is opened after the user has been working on the list, and it belongs to the civil servants. A user would switch to that tab first. I'll find the `QTabBar` named "TabControl1" and click the centre of tab 0. Then I'll assert that `Kind()` is "1", so the tab change took effect before the row click depends on it. Whether tab 0 really maps to kind "1" is worth checking against the window's tab setup. The assertion will catch it if it doesn't.

Other files may need small changes. The list window has to expose `grid()`, `model()`, `Reopen()`, `CurrentSn()` and `Kind()` to the test, and the model's `index` has to be usable from outside. Those accessors still need checking. If `SelectCase` ends up unused, it could go, but I'll leave it unless nothing else calls it. The new `QTabBar` include is needed in the test file.

The tests should then pin down a few things. Clicking a tab changes the list's kind. A case created outside the window shows up after a reopen. A mouse click on a row makes that case current. And the existing expectations still hold once the case is picked this way. In the deferred test that is the "not deferred" message and the event count of 2. In the transfer test it is the written event fields.